Restoring a backup fails outright on file systems that cannot exchange two folders in one step: the user gets "Impossibile sostituire …" and the data folder is left alone. A restore should also work there. It must keep today's promise that a run killed at any moment leaves either the old tree or the new one. If a kill comes mid-way and the data folder is missing, the next program start should put the old data back before anything reads or recreates the folder. Cleanup of leftover run folders must never delete that old tree.

Today RipristinaCartella extracts the archive straight into the run's own locked folder. It then swaps that folder with the data folder using renameat2 with RENAME_EXCHANGE, or uses a plain rename when the data folder does not exist. Any failure of the exchange becomes an error. On a file system that answers EINVAL or ENOSYS, every restore onto an existing data folder therefore fails. That is the whole problem. The atomic exchange is only an optimisation of the guarantee, not the guarantee itself.

I can't get a single atomic step there, so I accept two moves: the old tree goes aside, then the new tree goes in its place. The question is where "aside" is. A sibling name next to the data folder would be exposed to any other program's cleanup. So I make the run's folder hold two subfolders, "ripristinato" for the extracted tree and "precedente" for the old one. The run's flock already keeps other cleanups away from both. This means extraction targets AlberoRipristinato(lavoro.Percorso()), created first, instead of the run folder itself. The chmod and sync then apply to that subfolder. The swap logic moves into its own unit, SostituisciCartella, and SincronizzaCartella moves there with it. Only EINVAL and ENOSYS fall through to the two-move path; any other errno from the exchange is still reported as before. Plain rename is enough here, since renaming a folder onto a name replaces at most an empty folder there, never data.

Failure handling needs care. If the second move fails, I try to move the old tree back. If even that fails, the message must say where the old tree is. The run folder must then survive its own destruction, so I add Conserva to clear its stored path. RipristinaCartella calls it only when the restore failed and "precedente" still exists. In every other case the folder goes as before, holding the old tree after a swap or the partial new one after a failure.

A kill between the two moves leaves the data folder missing and the old tree inside a restore's run folder. Two places must handle that. The first is RimuoviCartellaTemporanea. For a folder named like a restore's, it works out the target with CartellaDelRipristino. That function expects "." plus the target name, then SuffissoRipristino, then digits only. Because it requires `dove >= 2`, the target name must be non-empty. Before removing anything, the cleanup calls RimettiAlberoPrecedente. If that fails, it reports Rimasta rather than deleting the old data. The second place is startup. The data module may create an empty data folder before cleanup runs. So main registers a hook through ImpostaPrimaDellaCartellaUtente, and InizializzaConfigurazioni runs it right after the application configuration is loaded and before the user folder is resolved. An empty folder already at the target is probably removed by rmdir alone, bottom up, before the old tree goes back. That needs confirming in RimettiAlberoPrecedente.

Edge cases: a missing target is detected with lstat. Any errno other than ENOENT is an error rather than a reason to rename blindly. A name that ends in the suffix but not in digits must map to no target. The second rename can fail while putting the old tree back succeeds; then the plain error is reported and the run folder is cleaned up.

Tests should pin down these behaviours:
- CartellaDelRipristino returns the right parent-relative target and returns empty for non-digit endings.
- A restore onto a missing target renames the new tree into place.
- A simulated kill after the first move, with "precedente" present and the target absent or empty, results in cleanup putting the old tree back and then removing the run folder.
- Cleanup leaves the folder as Rimasta when the target holds real files.
- The startup hook runs before the user folder is touched.